The shared cutting-frame test file also checks how a trial cutting is reset, even though that reset is behaviour of the cutting dialogs rather than of the shared frame. The file should cover only what the frame itself provides: trial readings, removal by assortment group and its chart, the result labels and the preview trees. The reset should be covered with the dialogs' tests instead, and the file's header should say so.

The CuttingFrame fixture currently has a test, ResetUndoesAndClearsOnlyTheTrialPhase. It builds four trees, names slot 1 "Ajourat", marks slot 2 as the trial with one stem, and calls ResetTrialCutting for slot 2. It then expects the removedBy values to become {0, 1, 0, 0}, slot 2's name and stems to be cleared, and slot 1 to keep its name. It also calls the reset with 0, 6 and -1 and expects tree 1 to stay removed by slot 1. None of this uses the frame's readings, charts or preview trees, so it sits oddly in this file. I am taking the test out and changing the header comment to say that the reset is exercised in the dialogs' tests.

What still needs a look is whether the dialogs' tests already pin down the same behaviour. If they don't, they should get it. A reset undoes only the trial slot's removals and clears its name and stem count. Other named slots, such as the strip-road slot, are left alone. The out-of-range indices 6 and -1 and the measured state's index 0 do nothing and never touch the measured state. I don't want to lose those edge cases in the move. The surrounding tests, such as the removal-chart test after a first growing step and the preview-trees test, stay as they are.